The local test store repeats the same small helper that encodes an image as PNG in every routes file, and a test repeats it inline as well. There should be one shared PNG encoder used by all store areas and tests, so the copies cannot drift apart.

Right now each routes_<area>.cpp file, this documents one included, defines its own file-local png(const QImage &) that writes the image into a QByteArray through a QBuffer opened write-only and saves it as "PNG". The main routes file has the same copy, and the documents-list test builds its solidPng bytes the same way inline. That is six identical bodies. The store_routes.h header already has a "Shared by the areas" section holding pagination, so the natural home is a single png declared there, with the definition kept beside install in the routes file that already includes QBuffer. I declare it with a forward-declared QImage and an include of QByteArray so the header stays light.

In this file I drop the local png and the QBuffer include. cover keeps calling png unqualified, which should resolve to storeroutes::png, assuming this file sits in that namespace; that still needs a check. The other area files and the test get the same treatment. Generated covers should come out byte-identical, and the test's solid cover should still decode to the expected colour.